In the two-dimensional (plane) solution, the warnings that some piles may fail in bearing or pull-out are printed while the point is still being analysed. They appear ahead of the point's own report instead of with it, unlike the space solution, which carries them with the point. The plane road should report these curve-limit warnings with the point's results: the same wording, always on the results file, followed by the copied pile lines. Failure code 3 and the end of a tangent search should behave as they do in space.

Today `ANAL2D` calls `curve_warnings()` right after it copies the step, outcome and last iteration into the point. That function reads `NFBEAR` and `NFPULL`. For each nonzero kind it writes the three-line warning to the results unit and the one-line form to the runtime unit, then clears the failure word and sets code 3 with `CLRKFL(); SETKFL(0, 3)`. It then copies `3 * (nb + np)` records from the scratch file `FSCR25`, padded to `kWarnWidth` (256), onto both units. Finally it sets `TGTST = -1` when `TGTON == 1`. All of this happens inside the analysis, so the output lands before the point is completed and reported. The space road does not work this way: its `curve_warnings(const PointRecord3&)` runs from the point's record at report time.

The fix is to stop printing from the analysis and let the plane point carry its warning counts like the space one. The other pieces are already there or on their way. `PointRecord2` gets a `warn` pair in bearing-then-pull-out order, and `PTHED2` writes the plane's own wording from it. The scratch-file copy becomes one routine, `PWCOPY(nlines, results)`, shared by both roads. The plane passes `true` because its warnings have always gone to the results file. Space passes its `to_results()`. I could keep a second copy loop here, but that would keep two readers of `FSCR25` and two padding rules in step for no gain. With that, `curve_warnings`, its call in `ANAL2D`, and the local `kWarnWidth` all go from this file. Code 3 and `TGTST = -1` still have to happen at the plane's completion step, because `CMPLT2` is now where the point is finished. That wiring needs checking alongside `PTHED2`.

While I'm here, the equilibrium check `EQCHK2` belongs with the results pass, which already re-runs the rows at the final cap displacement and reads `P.balanced`. Moving it there also lets me drop the file-level `g_row_size` vector and the `row_and_size` callback. Each row's head-force size now goes into a local vector handed to `FVEC2D` together with `ROWPIL`. The scale sum is the same, with no global state that a nested or repeated pass could overwrite. The logic of the check does not change: the early return for unprescribed points, the load scaling, the restore of `KFAIL`/`KFLPIL`, the residual placed in the X, Y and Z-rotation slots, the prescribed-displacement reload, and the warning. `PFDIR2` also leaves this file. Its callers need a look so they still reach it wherever it ends up.

There are a few edge cases. With neither kind present, nothing is printed, and `PWCOPY` returns at once for a count of zero or less. If the scratch file cannot be opened, the copy is simply skipped. If it holds fewer records than asked for, the read stops early. If it holds more, only `3 * total` records are copied. Under the estimation option (`IPTMOD = 2`, `ICAPOP = 3`) the plane still writes to the results file, unlike space, where `to_results()` decides. I'm keeping that on purpose, since the old plane code never checked it.

The space side's `kWarnWidth` becomes `size_t` so that `line.resize` takes it without a conversion. The headers move with `EQCHK2` into the results-pass file.

A test should drive `CMPLT2` for bearing alone, for both kinds, and for pull-out under the estimation option. Each case should start with `TGTON = 1` and a scratch file holding more lines than needed. It should check that `KFAIL` ends at 3, that `TGTST` is -1, and that the runtime and results lines match exactly: the blank line and headline, the two extra results lines ending "IN LOAD-SETTLEMENT CURVE", then exactly `3 * n` copied lines. It should also check that the last raw runtime record is 256 characters wide.